A profile saved by an earlier build can carry that build's chip credits, for example old ruby and emerald amounts. After loading, those stale amounts stick. Instead, the chips should credit what the content gives them now, plus whatever the fired rules have set. A profile saved by the current build should load exactly as it was saved.

Today RestoreEpochStart calls CatchUpCityBrings, which only replays BringConstruction for each bought construction in the city. The chips' credit amounts come back as the snapshot stored them, so an earlier build's credits for ruby and emerald outlive a content change. The fix belongs in CatchUpCityBrings, where the snapshot is already being caught up. I reset the chips depot's credits to the content defaults with ResetCredits. Then I reapply what the rules set, through a new CUserEventDepot::ApplyChipCreditsSet. It walks every rule's THEN_GAME_CHANGE_CHIP_WEIGHT actions that have fired (pending == 0) and sets those amounts.

There is one edge case. If the user event depot is missing, or holds no events, nothing is known about what the rules set. In that case I leave the stored amounts untouched rather than reset them. Tests should cover four things. A freshly saved profile with a fired rule's credit loads and writes back byte-identical. Old credits give way to the defaults, or to the fired rule's amount, while an unfired rule's amount does not apply. With the rules unread, the stored credits stay. The shipped-rules city catch-up test should also check the default credits.